When the MIDI OUT port fails to open, the updater shows only its own generic "can't open" message. The driver's reason is lost, so users and maintainers cannot tell why the port failed. The driver's explanation should be kept, and the caller should be able to report and log it next to its own message. The MIDI IN port should get the same.

Right now CDxMidiOut::Open returns false as soon as midiOutOpen gives anything other than MMSYSERR_NOERROR, and the MMRESULT is dropped. The dialog then has nothing to add beyond IDS_CANT_OPEN_MIDI_OUT. I want Open to turn the code into text with midiOutGetErrorTextA and store it. If the driver returns an empty string, I fall back to "error " plus the number, so the reason is never blank. I also clear the stored text when Open is entered, so that a later good open, including the early return for an already-open port, leaves it empty.

I keep the text in a member guarded by portMutex_, and OpenErrorText takes the same lock. I do not return the reason through Open's bool. Changing that signature would touch every caller, and this matches the input side, which keeps its text the same way. The header needs <string> and the new member. A test should make midiOutOpen fail with a known code and check that the text matches the driver's wording. It should also check the numeric fallback when the text is empty, and that the text is empty after a successful open.